Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it afterward by shelling out to "rm -rf". The same setup and teardown is copied across many test files. I want one shared temporary-directory fixture that these tests use, so the behaviour lives in a single place and stays consistent.

Right now ProfileFiles derives from testing::Test. In SetUp it builds a "/tmp/corvel_profile_read_XXXXXX" template, asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown runs std::system("rm -rf '...'"). SceneProfileFile, SafeFileTest, SimFlashPathTest and ServedUnitTest carry near-identical copies, and some of them also define an At(name) helper. I'm moving all of this into a shared TempDirTest base in tests/support/temp_dir.h. It will own dir_ and the cleanup, and it probably also provides At, because the fixtures that used it drop their local copy. Each fixture then just derives from TempDirTest and removes its own members.

The trade-off is that the per-fixture directory prefixes go away. That's fine, since nothing depends on those names. ServedUnitTest needs extra care. Its TearDown has to stop the unit before the socket directory is deleted, so it overrides TearDown, calls StopUnit, and then chains to TempDirTest::TearDown. Every test body keeps using dir_ as it does now. The existing tests that write and read files there remain the check that the shared fixture works.